The CSD editor and the ORC/SCO editor each carry their own identical code for restoring the saved window position and size on load, and for recording it again. Both editors should keep behaving exactly as they do now, but through one shared behaviour. That way the two cannot drift apart and a placement fix lands in both at once.

Today FormCSD::Form_Load checks m.WindowPlacement.Maximized and calls SetMaximized, or else calls MoveTw with Left, Top, Width and Height. FormCSD::TrovaPosForm does the reverse. If the form IsMaximized it sets Maximized to true and returns, leaving the old Left/Top/Width/Height alone. Otherwise it stores LeftTw, TopTw, WidthTw and HeightTw and clears Maximized. FormORCSCO has the same logic line for line, only assigning Top before Left. I'll move both directions into a small csd_editor helper, ApplyWindowPlacement and StoreWindowPlacement, taking the form and the WindowPlacementT. Both editors include it. I prefer free functions to a base-class method because the two forms probably don't share an editor base, though that still needs a look.

The behaviour has to be preserved exactly. A maximized window must keep the last normal bounds, so un-maximizing next session restores a sensible size. Form_Resize still runs after the apply step in FormCSD. A test should save while maximized and confirm the bounds are unchanged. It should also check that a save-then-load round trip in the normal state reproduces the same twip values in both forms.